When a row is selected in the file list, or another file is added, a screen reader announces every option box: video codec, size, bitrate, frame rate, aspect, audio codec, sample rate, bitrate, channels and profile. It does this even when a box ends up with the same entries and choice it had before. The same noise comes from choosing a device or profile by keyboard and from closing the Advance dialog with OK. A box should be announced once when what it shows changes, and not at all when it stays the same. Each extra announcement is something a screen-reader user has to sit through.

Today showRowChoices clears each of the ten option boxes and refills it from FileRow::optionItems. Then, in a second pass, it sets the current index of all eleven boxes, ProfileDevice included, from the row's settings indexes. Clearing drops the current item, adding items picks the first one again, and setCurrentIndex moves it once more. So a single box can pass through several states on its way back to exactly what it showed before. Each of those states probably reaches the accessibility layer as a name change, which is why the reader speaks boxes the user never touched.

I want one place that takes a box, its new entries and the wanted index. It should do nothing when both already match, and otherwise make the change in one step, so that no intermediate item is ever current. A helper in profiles/optionboxes.h, OptionBoxes::show, fits because the same clear-then-fill pattern also sits in on_ProfileDevice_activated for ProfileDetails and in on_ProfileDetails_activated for Vaspect. Patching only showRowChoices would leave those two paths noisy. I would rather not guard each call site with its own comparison, since that repeats the logic and is easy to get wrong.

In showRowChoices I pair each settings index with its OptionItems kind and call show once per box, using the row's chosen index. That merges the two passes. ProfileDevice has no row-specific items, so it keeps a plain setCurrentIndex. The old index rules need care. Text that is not a number counts as 0. A number below the box's count is used as is. For the device box, a value at or beyond the count still gives -1, and "-1" itself leaves no current item. For the other boxes that range check now has to happen inside show, so I still need to confirm that show handles an out-of-range index and an empty list, as with an audio-only Vaspect, the way setCurrentIndex did. optionState.shownVideoCodec and shownAudioCodec are read afterwards, and they still come from the boxes' current indexes.

In on_ProfileDevice_activated the profile list should open directly on the row's own profile when the chosen category contains it, and otherwise on the first profile. Showing the first profile and then jumping to the row's own would be one more announcement. That means currentRowItem has to be fetched before the branch. The own index comes from paddedIndexes at FileRow::ProfileIndex, and ProfileCatalogue::entry checks whether it exists in the category. For Vaspect, an audio-only profile now means show with an empty list.

A screen-reader test should record the window's combo boxes, the Advance dialog's included, before and after each action. The actions are: adding a file, pressing Down on ProfileDevice and on ProfileDetails, and opening Advance then accepting with OK, run twice. For every box the test should allow at most one accessible-name event, and only if its entries or current index changed. A box whose state is unchanged must send no event.